A picker's entries are drawn at whatever size the desktop's font and style give combo boxes, so they often look larger or smaller than the row title beside them. Pickers should show their entries in the same font as the label that titles them, and keep matching it if that label's font changes later.

Today setTitleLabels only records the labels in titleLabels_ as QPointers, for accessibility and reading order. It never looks at their fonts, so the combo box keeps the font that the style and desktop give it. The fix is to make the first title label the source of the picker's font. When labels are set, I copy the first label's font, and I install an event filter on it so that a later FontChange is picked up too. eventFilter already exists for the view's Space key, so I add a branch ahead of that check for FontChange on the front label. It returns false so the label still handles the event itself.

The edge cases are these. setTitleLabels can be called again, so I remove the filter from the old labels first, skipping any that have been destroyed (null QPointers). I only call setFont when the font actually differs, which avoids needless FontChange and relayout churn. An empty list leaves the font alone. Larger title fonts make the entries wider, which is probably why kMaximumWidth in the header moves from 220 to 260. A test should check that the picker's font equals the label's font after setTitleLabels, and that it still matches after the label's font is changed.